With LNAV off, the MCU status page shows the destination distance as a straight line to the last waypoint. The time beside it, and every other page, use the distance along the route, so the line contradicts itself. The line should show the along-route distance whether or not LNAV is engaged.

In DrawMcuStatusPage, the destination line picks its distance on g.LnavEngaged. When it equals 1 the line shows g.DestinationDistance. Otherwise it shows g.DirectDistanceToLastWaypoint. The ETE next to it, g.DestinationEteHours, does not follow that switch. So with LNAV off, a straight distance sits beside a route-based time, and the two can disagree badly on a route that doglegs. Other displays are being moved to along-route distances too, so the straight figure is the odd one out. The fix is simply to always use g.DestinationDistance. I don't want to also switch the time to a straight-line figure, because the route is what the aircraft will actually fly and the other pages agree on it.

The status-page test pins this down. With LNAV off, the line for KPDX should read the route distance of 123 instead of the direct 99. After setting LnavEngaged to 1, the repaint should still read 123, so the line is identical in both modes.